Building a sorted NTX tag repeats the same setup that other tag builders probably also carry: announcing the build to the table, forwarding progress, sorting, draining and always ending the build. Copies like this tend to drift apart. The NTX build should share one common build routine, with unchanged output, the same progress reports, and the table always released afterwards.

Right now `NVobjSortNTX::Build` releases the tag's pages and fetches the table from `tag_->File()->Table()`. It wraps `BeginBuild`/`EndBuild` in a local RAII struct, only when the table is non-null. When there is a table it builds a `TnvSortProgress` lambda that forwards to `BuildProgress`. It then takes `records.RecordCount()` as the total, runs `NvSortRecords`, and finally `NvSortDrain` with a put callback. Only the descending flip and that put callback are specific to NTX. The rest is general build plumbing, and it probably exists in the other builders as well. So I'll move it into one helper that takes the tag, the sorter, the record source and the put callback, and returns the written count.

The helper has to keep the null-table checks. It also has to keep the guarantee that `EndBuild` runs when the sort or drain throws, because a failed build must still free the record set. I'll pass in the already chosen source, plain or `Flipped`, and have the helper work out the total. I still need to check that counting through the flipped wrapper gives the same number as `records.RecordCount()`. Both locals outlive the call. The existing OnStatus test should still see progress reports, `dsBrowse` after a failed `IndexOn`, and ages in ascending order.